The attack test compares each roll of the game's attack against a reference worked out from the rules. That reference still hands experience gains and damage to the battle's own levelling and damage code. A fault in levelling therefore happens on both sides and the test cannot catch it. The test also only uses actors with no growth yet, so later sixteenth-sized gains and the growth cap are never checked. The reference should apply the levelling and damage rules itself, and the test should also cover grown actors, including one near the cap.

Today `ReferenceAttack` works out hit, miss, defend and dodge in plain double arithmetic on a copied pair of actors. For experience it calls `b.LevelStat(&x, amount, &x.precision, &y.reflex)` and similar, and for harm it calls `y.health.Damage`. `ExpectSameStats` then compares the game's actors with the copies. Both sides run the same levelling and damage code, so any error in it shows up identically on both and the comparison passes. The battle object is passed into the reference only for those calls.

The fix is to state the rules in the test, acting directly on the actor's fields. Practising a secondary scales the amount by own current over the opposing current, and gains nothing when the opposing current is 0. The result goes to the dominant primary, and half of it to the recessive one. A primary's gain depends on its growth. If growth is 0, the gain is experience * base / (base + experience). Otherwise it is experience * base / (base + growth) / 16, and anything below one step counts as one step. If growth + gain would pass 25600, growth stops at 25600. The excess goes to current, current is clamped to base + growth - wound, and the secondaries are left alone. Otherwise current and growth both rise, and each secondary fed by that primary rises by the gain, or by half the gain for a recessive link. That rise does not wrap and is capped at base - wound + dominant current + recessive current / 2. A "has leveled!" line is printed when the whole points of base + growth go up. Damage replaces the wound with amount * amount / current if current exceeds the amount. Otherwise the rest of current is added to the wound and current becomes 0.

I keep one table that maps each secondary to its dominant and recessive primary using member pointers. Practise, Gain and Raise all read from it, so the mapping exists in one place. The values are stored as 16 bits, so I truncate through a small helper wherever the game keeps an unsigned short. That way wrapping behaves the same as in the game and is not hidden by wider arithmetic. I could have kept the battle parameter and swapped in a stub instead. But the point is independence from the battle, and without those calls the reference no longer needs the battle at all, so I drop the parameter.

There are a few edge cases. When base and experience are both 0, the first-gain quotient is 0/0. NaN fails the `>= 1.0` test, so the gain falls to one step, which is what the rule asks for. Order also matters. The dominant primary is processed before the recessive one, and each Raise clamp reads the primaries' current values after the gain, so messages and stats come out in sequence. A blow of zero damage still replaces the wound, and the existing wound of 100 on the target keeps that case covered.

To reach later gains and the cap, the loop gets a third variant, "grown". In it, strength growth is 25590, only 10 short of the cap, wisdom growth is 4000 and agility growth is 25000, on both fighters. The context string names the variant so a failure points at it. `std::min` and `std::pair` need `<algorithm>` and `<utility>`.

For every pairing, every k from 1 to 128, and each of the three variants, the test should pin down that the printed text matches exactly and that both actors' stats agree. It is probably worth checking that `ExpectSameStats` compares growth and wound as well as current. If it does not, cap handling could drift unnoticed.